The database layer is still only a sketch. A connection can open, run single statements and manage transactions, but there is no way to work with records: open a table, a filtered table or a query, know how many records there are, move among them, read typed fields with the usual NULL rules, or add, change and delete records. The windows need exactly that over the shared connection. A failed step inside a transaction must never be committed as a success, opening must never create a file, and large order lists must reach any record quickly.

Today the header gives a Connection that opens a file with a password, begins, commits and rolls back, runs one statement with '?' parameters, and reports errors as "Description/State/Native/Source" lines. It still calls itself a sketch. Nothing models a cursor over rows. Every window that lists orders or edits a customer would need its own SQL, paging and NULL handling, and that handling would differ from window to window. I want one record-set type that owns those rules and a connection contract that is spelled out.

On the connection, I am making the open contract exact. A missing, empty, locked or damaged file, a file that is not a database, and a wrong password all return false with error text, and no file is ever created. An empty file would otherwise open as a fresh empty database, so I reject it before SQLite sees it. The connection counts as open only after a first read succeeds, because a wrong key only shows up on that read. I am adding a busy timeout, 3000 ms by default, so a locked file fails after a wait instead of at once. Transactions get a failure latch: once any operation inside one fails, commit rolls back, returns false and keeps the collected errors. That way a half-done step can never look like a success. I am also adding execute_script for schemas, changes and last_insert_id, and a rule that execute refuses text holding more than one statement.

The record set opens a whole table or a table with a condition, both writable through a hidden leading rowid column, or a SELECT text, which is read-only. Fields resolve by name without regard to case, by "table.field", or by position. A missing field, a NULL or the lack of a current record all read as "", 0, 0.0, false or empty bytes. The hard part is count and positioning on big results. Skipping rows with LIMIT/OFFSET costs more the deeper you go. So when the result is ordered by a single integer key, the open notes the key of every 64th record and reaches any record from the nearest note. Otherwise I fall back to LIMIT/OFFSET, or to the plain text when it already has its own LIMIT. Rows are read in chunks that start at 16 and double while reading on in order, up to 1024. The count has to be exact from the open, without reading the rows.

Dates need one convention. Record sets speak in day counts since 1899-12-30, and storage is always "YYYY-MM-DD HH:MM:SS". The date-only write mode stores midnight. Bound parameters follow a fixed mapping, and there an empty QString stays an empty text. Through the record set's setters, however, an empty text is stored as NULL. I am documenting that difference rather than leaving it implicit.

Record sets also hold raw pointers to the connection, so lifetime matters. The connection keeps a list of attached record sets, and closing it releases their statements. Each side's destructor unhooks the other. Editing rules: moving to another record saves pending changes first. cancel_update drops them along with any unsaved new record. After update, the record reads back with its new id and the database's defaults, inside a transaction too. After delete_current, move_next lands on the record after the deleted one.

Tests should use real enciphered files. The created file must not begin with the SQLite header or contain schema text or seeded text in plain form. An empty password and a wrong one must fail, leave the file's bytes unchanged, and produce error text that matches the line format exactly. Then I want checks on exact counts, keyed and unkeyed moves deep into a large table, the NULL read results, read-back after update, and commit returning false after a failed step.